When a batch of letters or a report is being prepared, another workstation can commit a new supply partway through. The output then mixes old and new data. Each report or batch should read one consistent state of the database, taken as of when it started.

Today the SQLite engine has transactions only for writing: begin, confirm, roll back, and inTransazione based on sqlite3_get_autocommit. Each statement of a report runs in autocommit, so it sees whatever was last committed. Letters prepared one after another can end up showing different supplies. The engine interface needs a read transaction that the scope guard can open and close, and I am adding iniziaLettura and terminaLettura to the SQLite implementation.

A plain BEGIN is deferred in SQLite, so the snapshot is taken at the first read, not at BEGIN. Something committed between BEGIN and the report's first query would still leak in. To pin the snapshot at once, I run a trivial count over sqlite_master right after BEGIN. If that read throws, I roll back and rethrow, so no half-open transaction is left behind. terminaLettura commits only if a transaction is still open, because the guard's destructor swallows exceptions and should not fail on a transaction that is already gone. The test should check that pages after an external UPDATE/DELETE still show the old values, that no transaction remains afterwards, and that the next batch sees the new data.